The debug-log test file and its implementation don't follow the project's clang-format style. Namespace braces, single-statement ifs, long EXPECT_EQ lines and access specifiers are laid out inconsistently. Reformat both files to match the style so formatting checks and diffs stay clean. Behaviour must not change.

The test file puts the opening brace of the anonymous namespace on the same line. The early return in readLines sits on its own unbraced line. The EXPECT_EQ inside the FormatByIndices loop runs past the column limit, and `protected:` in DebugLogTest is flush left. The project's formatter wants namespace braces on their own line and short ifs collapsed onto one line. It also wants overlong calls wrapped with the arguments aligned, and access specifiers indented by two. So the file is simply out of step with the configured style, and I'm fixing the layout rather than the logic.

The implementation file has the same habits: multi-line early returns in Create, FormatLine and writeLine, an awkwardly wrapped ternary in writeLine, and a one-line SetLogFolder body. I'll reformat it the same way so both files agree. Nothing semantic moves, so the existing tests pinning FormatLine output and file writing should pass unchanged. No new test is needed, only a rebuild and a rerun.